On the Bluetooth features page, a submission with a bad value is refused with a single message on a separate answer, and the user's entries are lost. I'd like this page to behave like the other feature pages being reworked: redisplay the form with what was posted and the problem marked. The Bluetooth thread should be told only when the Bluetooth switch itself actually changes.

Today `writeConfig` runs `CheckFeatureRows` over `kRows` and, on failure, returns `RefuseFeatureWrite` with a reason string. Otherwise it stores `kStore` with `StoreFields`. If anything in that store changed, it re-parses `BluetoothSwitch` with `ParseDecimalInt` (range 0 to 1) and posts `kMsgBluetoothSwitch` to "bluetooththread". The trigger is the aggregate `result.changed`, not the switch itself, so the post is tied to the whole store rather than the one field. Store failures only flow into `AnswerFeatureWrite` as a flag. The phone lock, remote control, hidden and action URL pages are moving to a shared write object. That object queues fields with `add`, validates and saves in `save`, and on failure calls `reshow` through the page's `loadConfig`. I want this page on the same path rather than keeping its own check-then-store sequence.

With the shared writer I can ask `changed("BluetoothSwitch")` directly. I can also take the value through `posted`. The validation rule should admit only "0" or "1", so a plain `strcmp` against "1" is enough and the re-parse can go. That needs `<cstring>`. The call-in-talk early return stays as it is. The end of the write goes through `FinishFeatureWrite`. A test should pin down several cases. An invalid switch value should redisplay the form and post nothing. Turning the switch on should post 1, and turning it off should post 0. Resubmitting the same value should post nothing, and so should changing only some other field.